Every shell-based test suite starts and stops the shell by hand. Each one builds a Shell with make_unique, checks start(QString()) and clears dialog events, and some also start or stop scripted dialogs or reset option flags. The steps drift from file to file, so a fixture can leave state behind for the next test, and every new suite has to copy the sequence. I want one shared way to start and end a shell in tests, so setup and teardown are the same everywhere and tests stay readable.

In this preview-tab test, init() resets documentHooks, makes a Shell, checks start(QString()) and then clears DialogSeam events. Teardown calls shell.reset(). Several test bodies also call shell.reset() in the middle, to force the main window's unload so they can check stored window settings, file copies left alone, or removed data copies. The other suites repeat this with small differences: help access clears events before and after start, and tag commands wraps the shell in startScript/stopScript and forces capitalTags off. That difference is how state leaks between tests.

I will move this into a shared test support header under tests/support as a ShellFixture. It holds the shell and offers start(), end() and pointer-like access, so existing calls such as shell->runmacro, shell->mainWindow() and the `if (shell && ...)` check keep working. Here that means the member type changes, init() becomes QVERIFY(shell.start()), and every shell.reset() becomes shell.end(). That covers cleanup as well as the in-test teardowns. The scripted-dialog variant becomes an option on start rather than a second helper. Clearing dialog events belongs in start() so no suite has to remember it.

Edge cases: end() may run twice in one test, first in the body and then in cleanup(), so it must do nothing on a shell that has already ended. After end(), the cleanup checks still have to pass: pendingAnswers() is zero and the user data folder gets removed. The tests themselves pin the behaviour: stored window position and placement after EXIT, untouched file bytes, and data copies removed only when the shell ends.